The mod grid lists catalogued mods only in catalogue order, and there is no way to reorder it. With a long catalogue it is hard to find a mod by name or compare versions. Clicking a column header should sort the rows by that column: ascending on the first click, descending on the second, back to catalogue order on the third. Version-like text should order sensibly, so "1.10" comes after "1.9", and case should not matter. After a sort, install results must still land on the right rows. Cancelled downloads should get their own mark instead of looking like failures, and old marks should be clearable.

Today the header declares setupModGrid, resetGrid, fillGrid, sizeCells, showResults and resultToolTip. fillGrid writes one row per catalogue entry, and showResults marks rows for the batch's entries. The documentation gives no sign that a row keeps anything tying it back to its entry. Once rows can move, anything that finds a row by its position breaks, and showResults is the main case. So each row's first cell has to carry its catalogue index under a data role. I'm naming it kEntryIndexRole and setting it to Qt::UserRole, which is why the header now includes <Qt>. I'll also add rowOfEntry, which finds the row showing a given entry and returns -1 when none does. showResults should go through it.

I could switch on QTableWidget's built-in sorting, but that compares plain strings, so "1.10" would sort before "1.9". It also has no third state that restores catalogue order. I'd rather write sortRows(grid, column, order) myself. It takes a column of -1 to mean catalogue order, orders rows with a natural comparison that reads digit runs by value and ignores case, and breaks ties by catalogue index so equal texts stay in catalogue order. It also sets the header's sort indicator, and hides it for -1. I'm not using a collator's numeric mode because it is not available on every platform. The click cycle lives beside the grid code: a different column sorts ascending, the same column ascending goes to descending, and descending goes back to catalogue order. resetGrid and fillGrid must leave the grid in catalogue order, which their comments should say. A row with no index should stay where it is. That covers the single empty placeholder row.

The results side is changing at the same time. A cancelled item, or an item skipped because the run was cancelled before it started, should show a cancel mark and read "Cancelled" or "Cancelled before it started". Both kinds share one icon. Up to date becomes a grey dot. I'll add clearResults, which removes every mark and tooltip and the room the marks took, while the rows themselves stay.

Tests should cover several things. Every status gets a distinct icon and the exact tooltip text, and the two cancel kinds share an icon. Three clicks on a header go ascending, then descending, then catalogue order. Checks should use mixed case like "Anvil"/"anvil" and versions like "1.10"/"1.9", with ties kept stable. Results applied after a sort must reach the moved rows.